The personal data page is titled "Personel Data Page". The same page labels each retirement-age box "Expected retirment age". Both misspellings appear in the window caption, in the comparison page's list of input changes, and in the tests. They should read "Personal" and "retirement", because users see these words on every plan they open.

The caption text lives in person_texts::kTitle as "Personel Data Page [ ". PersonalPage's constructor sets the window title to "Personel Data". The two age labels built in BuildControls read "Expected retirment age". The comparison page reports an input change by the page name and the words beside the box, so these strings show up in that table as well. Changing only the constant would leave the constructor title and the labels still wrong. I will correct every occurrence of both misspellings.

The tests pin down these strings. I will update the PageCaption unit test, which uses the old title as sample input to check that the plan name is cut at the first dot; the cutting behaviour itself does not change. I will also update the person page caption test and the comparison page cells, so they expect "Personal Data Page [ JohnSmith ]", "Personal Data Page" and "First Person: Expected retirement age". A search of the project for "Personel" and "retirment" should come up empty afterwards. Help files or saved documents may also quote the old wording, and those still need a look.